The simulator sources, this explain file among them, carry no license notice. Their include blocks are in no consistent order, and many lines run well past the width the rest of the code keeps to, including long string literals and long stream chains. The result is inconsistent files and noisy diffs whenever a formatter touches them. Every file should carry an ISC SPDX identifier at the top, sort its project includes alphabetically, and wrap to the project's line width. The explain command's output and behaviour must stay exactly as they are, down to the byte.

Right now this file starts straight with its own header include. There is no license line. The project includes after the platform header are in no sorted order, so sim/scenario and sim/router headers come before sim/capture and sim/common. The same ordering problem shows up in the test files and the replay summary. Several statements overflow the width everywhere else: the kCommandNotation literal, the --remembered error message, the header printing in print_header, the ternaries in print_rows and print_result, and the layout loop in explain. The continuation of run_recovery's parameter list is also aligned to the wrong column.

I want this to be a purely mechanical pass. First, I add "// SPDX-License-Identifier: ISC" as line one of each source, ahead of the existing leading comment in the files that have one. Second, I sort the includes. The sorted order puts sim/capture, then sim/common, then sim/field, then sim/router, then sim/scenario. The own header stays first, and platform/nvram_file.h and supervisor/supervisor.h stay where they sort naturally. Third, I re-wrap, the way clang-format would given the project's column limit. I could instead leave the long lines and only add the license header, but the code already expects a consistent layout. Doing all three together means later edits stop producing unrelated reflow hunks.

The risky part is string literals. Where a literal is split, as with the notation text or "or 0 for none", I split only at adjacent-literal boundaries. The compiler concatenates those, so the bytes stay the same. The escaped sequences \xE2\x9F\xA8 and \xE2\x9F\xA9 are the danger here. A split must never land inside a hex escape. I put the break after "the " and before "escaping;\n", which is clear of both escapes. The scenario test gets the same treatment for its "misreads every " line. There I only need to check that the concatenated message still matches what the scenario reader emits.

Wrapping a `<<` chain or a ternary across lines changes no semantics. In print_header the parenthesised conditional expressions stay parenthesised, so operator precedence with `<<` is unchanged. The layout loop in explain gains a line break but no braces. Its body is still one statement, so it still only controls the output line. I need to keep it that way rather than add a second statement under an unbraced for. The same applies to the test helpers that now wrap their single-statement if and for bodies.

The other files need the same three edits, and nothing else. The explain-versus-daemon test, the scenario tests, and the replay summary printer all get them. The Durations table in the scenario test has an inline comment that moves onto its own line inside the initializer. Any file I don't open for this still needs a look to confirm it already has the header and sorted includes, so the codebase ends up uniform.

For verification, no new test is needed. The existing suite is the check. ExplainVsDaemon compares explain's recovery lines and commands against the daemon's output, and the scenario tests compare error messages by substring. Both would catch a literal that changed during wrapping. ShownTextKeepsOnlyValidUtf8 guards the realigned escape table. If all of those stay green and the explain output for the sample tables is unchanged, the reformat is correct.